Asking for a hint, checking a level in the editor, or looking up par for a level without a shipped par runs the whole solver search at once, inside the frame. In the browser the game freezes until the search finishes, and the search also reserves its memory for the full state limit up front. These searches should run alongside the game instead, so the screen keeps drawing and the player stays in control. A hint that is still being worked out should say so. If the player moves before the answer arrives, the pending search should be dropped.

Today ShowHint calls SolveFromState with maxStates set to HintStateLimit (1,000,000) and guided set, and waits for the result. The outcome maps straight to Move, TooFar or NoSolution, and the moves are kept in Remembered while the player follows them. The comment admits the cost: 24 bytes a state, all of it reserved at once in the browser. The editor's CheckEditedLevel and the records' ParOfLevelInPlay do the same, so all three can stall a frame. Because the search is one blocking call, nothing the player does can interrupt it and nothing can be drawn while it runs.

I'm moving all three onto a shared question interface. A caller asks with Ask, which takes a kind, a level, a state and SearchOptions. Each frame does a slice of work through WorkOnQuestion, and the answer is collected with TakeAnswer once it is ready. For the hint, ShowHint either shows the remembered move right away or asks a Hint question and sets Hint to a new Thinking kind. It then calls KeepThinking once, so a quick search can still answer in the same frame. KeepThinking does nothing unless Hint is Thinking. When the answer comes, it maps Solved, GaveUp and anything else exactly as before, and when the hint is valid it shows the first move. I'm also moving the shared show-remembered logic into one helper, and it keeps the old rule that an empty remembered solution means the level is already solved and shows no hint. A slice per frame is better than simply lowering the limit, which would lose hints. It is also better than keeping the guided blocking search, because the memory and time both stop arriving in one lump. The limit stays at 1,000,000. The comment now puts it at about 25 MB and a few seconds of slices, with shipped levels needing well under 100,000 states.

The edge cases come from the fact that the question outlives the frame. A move while Thinking must not later deliver an answer for a state the player has left, so NoteMoveForHint and ForgetHint now cancel the Hint question before clearing Hint. There also seems to be room for only one question at a time. The par code says a hint asked meanwhile goes first and par is asked again. So if KeepThinking finds no answer and Asking() no longer reports Hint, the question was dropped, and Hint falls back to None instead of staying on Thinking forever. The direction helper becomes MoveDirection, which probably comes from the question header now that solver.h is no longer included here. HintText gains a "Thinking…" line.

Elsewhere, KeepThinking must be called every frame during play, the way the editor now calls KeepChecking, and that call site still needs a look. Par gets a ParSearching value while its question is out, and anything reading ParOfLevelInPlay has to cope with it. Both par and the editor check set the level up with SetUpLevel before asking. A level that cannot be set up gets ParUnknown, or the editor message about an unknown platform type.

Tests should pin down several things. Asking for a hint yields Thinking first, then the right Move after enough KeepThinking calls. A second ShowHint along the remembered path asks nothing new. A move or ForgetHint while Thinking cancels the question and leaves Hint at None with no late answer. A dropped question clears Thinking. A solved state gives None, and HintText returns "Thinking…".